A quotient filter can be built and filled, but its slot table cannot be reloaded once it has been saved. Persisting a filter and bringing it back means rebuilding it from the original keys. We want to rebuild a filter from its sizing, its element count and the raw table bytes, which may sit at any alignment. A table that is obviously corrupt should be refused with an error rather than accepted, because bad metadata could make lookups loop forever.

Today `create` sizes a filter from capacity, fingerprint bits and the slot hash kind. It allocates `words_`, sets `words_count_` and `nblocks_`, and returns an empty filter. I'll build a restore path on top of `create`, so the sizing logic stays in one place, and then `memcpy` the caller's bytes into `words_`. I use `memcpy` rather than casting the pointer because the source buffer may be unaligned, which means I need `<cstring>`. The header also needs accessors for the stored words and the word count, so callers can save the table in the first place.

A full decode of every run would cost a complete pass, like the test helper does, so I only run cheap consistency checks. Every one fails with Internal "damaged filter table". The size must equal `table_bytes()` and `len` must not exceed capacity. No block's `kOffset` may exceed capacity. Occupied bits and runend bits must have equal popcounts. In the last block, no occupied or runend bit may sit past capacity, which only applies when fewer than 64 slots are used there. The run count must not exceed `len`, and `len` must be zero exactly when there are no runs. Tests should cover a clean round trip, a wrong size, a stray bit past the final slot, mismatched run counts, and a nonzero `len` with an empty table.